The plugin code keeps its own check for "one plain file name under a directory". That duplicates the project's shared helper for the same idea, and the two could drift apart. Plugin names and registries should be judged by the single shared rule.

The plugin header declares `is_plain_path_component`, and the source file defines it. It rejects empty text, ".", "..", and anything holding '/', '\' or NUL. It guards `unsafe_entry_reason`, `plugin_marker_path`, `plugin_dir_path` and `plugin_dir_candidates`, both for names and for registries. A project-wide `is_single_path_component` covers the same need. Keeping a private copy means two rules to maintain, so I am dropping the declaration and the definition and calling the shared helper at every one of those sites. I prefer this to keeping a thin wrapper, which would only preserve the duplicate name.

Before switching, I need to confirm that `is_single_path_component` rejects exactly the same inputs, especially the NUL byte inside a string_view and the backslash. Otherwise a name such as "a\\b" could start being accepted. I also need to search for other callers of the removed name outside this file and move them too. Tests should check that empty, ".", "..", "a/b", "a\\b" and a name with an embedded NUL are rejected:
- `plugin_marker_path` and `plugin_dir_path` should give nullopt.
- `plugin_dir_candidates` should give nothing.
- `unsafe_entry_reason` should give its error message.

A plain name should still produce the expected paths.